The parameter struct for the seed league generator is named LeagueShape. That reads like a description of the game's league rather than of the seeds we generate. I want it renamed so the name says it shapes generated seed data, in the header, the builder and the seed-writing tool, with no change in behaviour.

Today buildLeague and its helpers resultsFile and changePositions take a const LeagueShape&. The struct carries groups, teamsPerGroup, terms and a few more fields. Its name suggests the real league's layout, but it only describes what the generator produces: the default full shape and the small {3, 6, 2, 3, false} one the writer builds. I am renaming it to SeedShape. I am not adding a separate alias or wrapper, because the struct has a single purpose and two names would only blur it.

This is a pure rename. The fields, the defaults such as groups = 20, and the aggregate-initialisation order all stay the same, so existing brace initialisers keep working. I need to change the declaration, the buildLeague prototype, the three definitions in the builder, and the two call sites in main. Other users of LeagueShape probably exist and still need a search. LeagueFiles keeps its name. The existing seed output tests should pass unchanged, since the generated files must stay byte-identical.